Callers of the waveform preview's render must currently build a fresh ProcessRunner, pass it in, and cancel that object to stop ffmpeg. They should only need to hand over something they can cancel from any thread. Process handling then stays inside the engine, and the API matches the other engine entry points.

Today WaveformPreview::render takes a ProcessRunner& that must be fresh. It checks the window with isValidWindow and returns a range failure before running anything. Otherwise it calls runCapturing on ffmpeg with the arguments and kTimeoutSeconds. The caller cancels the runner from another thread. So every caller owns a runner and has to know the "fresh" rule, which belongs to the runner and not to the preview. I want render to take a const platform::CancelToken& and build its own ProcessRunner from that token inside the function. That way a runner exists only for one run, and the freshness rule disappears from the header. SilenceSuggestions::analyze and the probe/search calls are moving to the same token, so one token can cover a whole user action. Keeping the runner parameter and adding a token beside it would leave two ways to cancel.

The header's include switches from process_runner.h to platform/cancel_token.h. The doc comment should say to cancel `cancel`. The .cpp includes platform/process_runner.h and brings ProcessRunner in with a using. The range check must still fail before any process is started. Tests should pin down three cases: a range failure with a token that was never cancelled, a token cancelled before the call (probably reported as cancelled, as the probe tests expect), and a launch failure passed on as a SysError. Callers and tests that build runners still need updating.